When a stream voice's queue runs dry, the source stops by itself. After that, queuing a new piece or calling Play starts the source again from the head of its queue. Pieces that already played and were never reclaimed play a second time before the new audio. The listener hears stale, repeated sound after every underrun. Restarting after an underrun should play only audio that has not been heard yet. The starvation count should still go up once for each underrun.

Today `Queue` reclaims processed buffers, fills a free buffer and queues it. If `playing_` is set, it then checks for `AL_STOPPED`, bumps `starvations_`, and calls `Resume`, which issues `alSourcePlay`. `Play` also reclaims and then resumes if any buffers are still queued. The trouble is that calling play on a stopped source replays its whole queue from the start. Whatever `ReclaimProcessed` did not unqueue gets heard again. A stopped source has by definition played everything it held, so nothing still attached to it is worth keeping.

My fix is to treat the stopped state as "queue exhausted" and drop the entire queue before going on. I do this in `Queue` when `playing_` is set, and in `Play` unconditionally. Dropping means rewinding the source, detaching all buffers with `AL_BUFFER` 0, and marking every buffer free. `Stop` already does exactly that sequence, so I pull it into a private helper, `ClearQueue`, and have `Stop` use it too. I prefer this to relying on `ReclaimProcessed` to unqueue everything on a stopped source, because rewinding is explicit and clears the queue completely.

The starvation check moves ahead of queuing in `Queue`. Otherwise the new buffer would be wiped along with the old ones. It still counts once per underrun, because after the clear and the new queue the source plays again. `Stop` rewinds rather than stops, so a deliberate stop never looks like starvation. A paused source reports `AL_PAUSED` and is left alone. I will note in the header that these helpers run with the lock held. A test should let a stream drain and then queue one piece. It should check that only that piece plays, that `Starvations` rises by one, and that `Play` after a drain does not replay earlier audio.